TimerManager and TweenManager each keep their own copy of the same bookkeeping. Each tracks running tasks and stamps each one with the current owner. Each cancels tasks by owner or all at once, counts the live ones, and prunes finished ones, but never while an update is under way. The two copies can drift apart. I want this logic in one place that both managers share. Their public behaviour must not change.

Today TimerManager holds an OwnerContext pointer, a vector of shared_ptr<Timer>, an updating_ flag and a private prune(). TweenManager holds the same set for tweens. Its implementation shows the shared pattern. When a task is added, its owner is stamped from owners_->current(). update() walks only the entries that existed at the start, so tasks made during the step wait for the next one. A completion callback runs inside an OwnerContext::Scope for the task's owner. cancelOwnedBy ignores a null owner. count() counts only running tasks. prune() is skipped while updating. Timer's .cpp probably repeats all of this.

I am moving that state into a template, OwnedTasks<T>, built from the OwnerContext pointer. It offers add, update with a per-task visitor, runAs for scoped callbacks, cancelOwnedBy, cancelAll and count. I prefer a template over a common base class, because the managers keep different public start/tween APIs and only the storage is shared. TimerManager's header now forwards cancelOwnedBy, cancelAll and count inline. Its .cpp still needs rewriting, in the way TweenManager's was: drop prune and the old definitions, and send start() and update() through timers_. Tests should pin down the existing behaviour. Timers created during an update do not advance in that step. A cancel from inside a callback does not prune mid-loop. A null owner cancels nothing. Callbacks see their own owner as current.